Two gaps in how the indexer handles song file names.

First, a file whose name almost matches a master entry is reported only as unmatched. Examples are a different extension, or a full-width letter where the master has ASCII. Users get no hint about which entry was meant. I want an optional `--near-matches` list file that gives one line per case: the file, the master name and the reason. Control characters in names must be escaped so tabs still separate the fields. The count should appear in the JSON and text summaries. A near match must never write a song.

Second, two files in one run whose paths differ only in letter case, in any script, must not both become songs. The later one should fail, and its error should name the other path. The local database must remain fully usable from a stock sqlite3 shell.

Today a file either matches a master FilePath exactly (the database folds ASCII letters only) or lands in the unmatched list. Nothing tells a user that "x\ty.mp4" was almost "x\ty.mpg", or that "k.mpg" was almost "Ｋ.mpg". Paths that differ only in case are not treated as the same song either. In the Latin-1 range, "É/ÉTÉ.mpg" and "é/été.MPG" are distinct strings to SQLite's ASCII-only folding. So the same song can be indexed twice, and a non-ASCII name stored with different case in the master may never be found at all.

For near matches, the indexing report carries a list of entries. Each holds the path, the master name and a reason. The summary code merges these lists across parts in the same way it merges Unmatched. The list file is written with one entry per line and tab-separated fields. A name that contains a tab or newline would break that layout, so every byte below 0x20 and 0x7F is written as \xNN. The file ends with a newline. The JSON gains a "near_matches" key and the text summary gains a "near matches:" line. The existing test that checks the exact key set and every figure therefore needs that key added, with value 0 for the plain library. The command-line parser needs the new option too.

For case, one option is to register a Unicode-aware collation in the local database and declare FilePath with it. I am rejecting that. A file whose schema names a collation that stock sqlite3 does not have fails integrity checks and queries in that shell, and users do open these files by hand. Instead, the program folds names itself, letter case only. Accents and full-width forms stay distinct, so é, e and ｅ are not collisions. During one run, a second path that folds to an already indexed path fails. Its error message quotes the first path. LookUpMaster gets a second chance: if the exact FilePath query finds nothing, it asks a set of master names for the stored spelling of the folded name and queries again with that spelling.

The edge cases I care about are these. The collision is detected in either order, so each failing path's error must name its partner. Only the first file of a pair becomes a row. In a rewrite run, the song must not be rewritten twice, once for each casing. A path whose case changed since an earlier run should still rewrite as before, because that is not a collision within the run.

The new tests pin the visible contract. The first builds a library with a master name containing a tab and one with a full-width K, plus matching-but-not-quite files. It checks the exact lines of the list file, including the \x09 escapes and the reasons "extension" and "width". It checks near_matches of 2, unmatched of 4, the text summary line, and that the song count stays 3. The second creates an ASCII case pair and a Latin-1 case pair. It expects exit status 1, failed of 2, and exactly two errors, each naming the other path in quotes. It also checks the row count for the two song names.

Finally, that test runs the stock sqlite3 binary on the local file through a small helper. The helper expects exit code 0. It confirms that "pragma integrity_check" returns ok and that a plain LIKE query over FilePath works. That proves nothing program-specific leaked into the schema.